ElidedLabel always draws each line flush against the left edge. Callers that need the text centred or trailing-aligned, for example under an icon or in a right-aligned column, cannot get that. The label should support a configurable horizontal alignment per line, keeping the current leading placement as the default.

Right now paintEvent works out a vertically centred block from lineSpacing times the line count. It then draws each line with drawText at x = 0 and baseline y. There is no horizontal positioning at all, so every line sits at the left. That is also wrong for right-to-left layouts, where leading should mean the right side. I'll store a Qt::Alignment that defaults to Qt::AlignLeading, expose a setter that triggers update(), and draw each line into a full-width rect with that alignment instead of at a point. Computing an x offset from horizontalAdvance myself would ignore layout direction. Letting the rect-based drawText handle leading, trailing and centring is simpler.

The line rect starts at y minus ascent with height metrics.height(). OR-ing in Qt::AlignVCenter should keep the glyphs where the baseline placement had them, so vertical layout is unchanged. The layout still comes from layoutFor(width), so the elided lines already fit the width and no extra eliding should happen. A test should check that the default output matches today's left placement and that centre or right alignment moves short lines. It should also check that under a right-to-left direction the default leading alignment puts lines on the right.